The move-all dialog silently accepts texts like "12.5mm" or "abc" by reading any leading number or treating the text as 0. The drawing then moves by a distance the user never meant. The dialog should refuse any box that holds no distance in the allowed range. It should show that range, stay open, and put the focus back in the offending box. An empty box still means zero.

Today MoveAllOffsetOf runs each text through ReadNumber and StoredSingle and returns x with y negated. It never fails, so a trailing unit counts as a plain number, garbage counts as 0, and an out-of-range value passes straight through. CmdGd_Click then sets MoveAllOk and accepts. To refuse, the function has to report failure. So it returns a bool, writes the offset through a reference only on success, and names the first bad box through an optional pointer. That pointer lets the dialog show NumberRangeMessage(kOffsetRange) and focus InpTx[refused]. I use ReadNumberBox with kOffsetRange rather than adding my own checks on top of ReadNumber, so that full-width digits and the range rules match the other number boxes.

The tests should check that full-width "１２．５" and "－３" are taken, that ±1000000 is accepted at the edge, and that empty boxes give 0. They should also check that "12.5mm", "abc", ±1000000.01, "1e3", a very long digit string and "0.001" are refused. A refused box must get the message and the focus, the dialog must stay open, and MoveAllOffset must stay untouched.